The editor widgets, including the figure tool row, take the whole application view model even though they only use editor-session state. That ties editor panels to app-wide concerns and makes them harder to build and test alone. They should depend only on the editor session's screen object.

FigureToolbarRow currently takes an AppViewModel reference in its constructor, stores it as appModel_, and includes the core AppViewModel header. What it actually needs is probably just the editor session: the selected figure tool and the image editor view model. The other editor panels (EditorRightPanel, the category panels, ColorAdjustmentsInspector, StickerInsertPanel, CanvasEmptyState) have the same dependency. So I'll move them all to the EditorScreen type from the editor session module in one pass. Moving only some of them would fail to compile where a parent passes its model on to a child.

For this file I swap the include and the constructor parameter type, and the header's forward declaration and member type change to match. I keep the member name appModel_ so the body stays as it is. One wrinkle appears elsewhere: EditorScreen's editor seems to be a plain pointer, not a smart pointer, because ColorAdjustmentsInspector drops its .get() call. I still need to check how refresh() here reaches the editor. The tests should pin down that the row builds from an EditorScreen and that its tool buttons still show the selected state.